When a flowchart block is selected, or the run reaches an instruction, the code panel highlights only the one line each generated line maps to. A for loop's header also holds the counter's start and step. Selecting those blocks, or stepping onto them, should highlight the header too.

Right now the panel keeps one LineOrigin per generated line in origins_. MarkBlocks and MarkInstruction walk that vector and mark each line whose single origin matches. A for loop's header line merges several flowchart pieces: its condition plus the counter's initial assignment and step. One origin per line cannot say that, so selecting the start or step block, or running through them, highlights nothing on the header. Putting a list in every LineOrigin would change the shape that everything else reads. Instead I'll take the extra attributions the generator already produces as MoreOrigins, probably a list of SharedLine entries of line plus origin. ShowProgram gets them as a new parameter and stores them in more_origins_ next to origins_. ShowMessage clears them along with origins_.

Both mark functions then also scan more_origins_. Because a line can now match twice, I sort and dedupe the list before calling MarkLines. That also keeps lines.front() as the topmost line for the run arrow. The controller's Refresh call has to pass result.MoreOrigins. I'll check that no other callers of ShowProgram exist. A test should select a for loop's start block and its step block and confirm the header line gets marked. Each line should appear only once, and the arrow should sit on the first match.